When a package's table has many description records that all point at the same stored bytes, reading its mod info decompresses and parses those same bytes again for every record. A crafted or just badly packed package can make this slow for no gain. I want a description read from exactly the bytes of the one before it to be reused rather than extracted again. The extraction allowance must still be charged as if it had been read, so limits trip at the same record with the same error as today. Results must stay the same.

Today `DescriptionReader::read` takes a record, gets its entry details, calls `decompress_file` against the shared `ExtractionAllowance`, spends the stored size and the decompressed size, and returns a freshly parsed `tarn::pak::Metadata` by value. Each description is released before the next, which keeps memory flat. Nothing notices when consecutive records name the same offset, size and compression, so identical bytes are read, inflated and parsed once per record.

I'll remember only the last read: its entry details, the decompressed size, and the parsed metadata. A full map keyed by offset would also catch duplicates that are not next to each other, but it would keep every description alive for the whole walk, which breaks the one-at-a-time property the class exists for. The case worth handling is many records pointing at one blob, and a single remembered read covers that. Two records count as the same only if `offset`, `size_on_disk`, `uncompressed_size` and `compression` all match. Identical bytes then parse to the same record with the same `records_`.

The allowance has to behave as before. On a reuse I still call `allowance_.spend` with the remembered stored size and contents size, so the totals match a real extraction. The catch is the failure path. A real extraction that would overrun the allowance fails inside `decompress_file` with its own error, and I don't want to invent a second message for that. So I reuse only when the allowance clearly covers another pass. That means checking the larger of each size and `MIN_EXTRACTION_COST` against `allowance_.stored` and `allowance_.contents`, which I take to be the smallest charge an extraction makes. If the check fails, I fall through to the real extraction and let it fail as it always did.

The remembered read is cleared before any new extraction. If decompression or parsing then fails, nothing stale is left to match the next record. To avoid copying the metadata on every call, `read` returns a pointer to the stored metadata that is only valid until the next call. The `take` callback in `for_each_mod_info` therefore receives a `const tarn::pak::Metadata&`. `get_mod_info_from_pak` copies it into its vector, and `get_first_mod_info_from_pak` copies only the first one. Callers used to get ownership by move, so a copy is now paid per kept description. That is cheaper than a decompress and parse. The declared type of `take`, probably in a header or a template parameter, and any other callers of `for_each_mod_info` need a look so they accept a const reference and don't keep it past the callback.

A few edge cases matter. Duplicates that are not adjacent (A, B, A) still extract A twice, which is correct, just not optimised. A record whose entry details fail to load returns an error before touching the remembered read. A duplicate that is reused keeps the earlier parse result, which is right because the bytes and parse inputs are identical.

Tests should cover these points. A package with many records sharing one blob returns equal descriptions in table order, with the blob extracted only once. An allowance sized to run out partway through such a run fails at the same record with the same error as a plain extraction would. Adjacent records that differ only in compression or uncompressed size are both read. `get_first_mod_info_from_pak` still reports the right count and first description.